The label layouts read a photograph's details from a loosely typed map keyed by strings, and pick which details to show by those same keys, all taken from one catch-all header of string constants. A misspelt or stale key compiles, then quietly shows nothing, and whether the photo carries a "skip maker" decision is buried in map lookups. I want the roll and tape layouts, the preferences dialog and the tests to work with properly typed photo information and checked item identifiers. Label medium names should also come from their own place. What gets printed must not change.

Today RollLayout::takeExifTexts receives a QVariantMap and passes it to ShownItems. Every row of the camera line, the lens text and the six-row exposure block names its entry with a QString constant such as maker, fNumber or whiteBalance, all from ConstStrings. The maker-skip decision is read as info.contains(skipMaker) && info.value(skipMaker).toBool(), and medium() returns MediaRoll60Key from the same header. Nothing ties these strings to the data that the EXIF reader actually fills in. A wrong key is still valid code, and the only symptom is a missing piece of text on the label.

My plan is a PhotoInfo type with a nested Item enumeration. Layouts, ShownItems, the sign-type lookup and SettingsFile::isItemOn would all take Item values instead of strings. The skip decision becomes an optional bool, skipMaker, on PhotoInfo, because "absent" and "false" are different states. The two layouts already treat them differently. The roll layout decides again for every photograph and treats an absent entry as false, so it becomes info.skipMaker.value_or(false). The tape layout keeps its last decision when the entry is absent, so it only calls setMakerSkip when the optional holds a value. Keeping that difference exact matters more than making the code uniform.

I could keep the map and just wrap the keys in an enum that turns into strings, but that leaves the untyped container in place and still allows lookups that silently miss. A plain struct with an optional field for the one tri-state value says what the data is. The media names belong with other label-media facts, not in a bag of string constants, so I am moving them out as well. RollLayout::medium() will return LabelMedia::roll60Name and TapeLayout will return tape18Name. The strings must stay as they are, because settings probably store them and PreferencesDialog::setMediaType compares against them.

The exposure rows change from pairs of QString and separator to pairs of Item and separator. The structure stays the same: six rows, where an empty row keeps its place, joined by rowSeparator. showPickedLens asks SettingsFile::isItemOn with Item::LensModel. signTypeSourceKey becomes signTypeSourceItem, returning an optional Item that is then passed to valueOrSpace. Display settings themselves probably stay a QVariantMap. That means isItemOn needs an Item overload that maps each item to its stored settings key, and that mapping must agree with the existing key strings. If it does not, saved preferences stop matching.

Other code has to follow. TapeLayout needs the same conversion. PreferencesDialog's itemCheckBoxes_ table and checkBoxForItem switch to Item, including its SkipMaker check. Whatever builds the info from EXIF must now produce a PhotoInfo, and DefaultExifItems probably needs a look to make sure its defaults are expressed the same way. ConstStrings should lose its now-unused entries once nothing includes it.

For tests, the layout test helper that built a full map and then added or removed keys becomes a function that starts from a complete cameraInfo() and applies a lambda change. That makes it easy to set or clear single fields. The tests should pin down several things. The roll layout must not show the maker when skipMaker is true, and must show it again on a later photo where the value is absent. The tape layout, given the same sequence, must keep skipping. Each exposure row must keep its slot when its items are empty or turned off. Both medium names must equal the strings used before.